The fake radio used in tests always starts its answer two character times after a read command. That means no test can check how the reader behaves when a radio is slow to answer. Tests need a way to make the fake radio wait a chosen time before answering a read. That way the silence timeout near its limit can be pinned down.

Today FakeRadio::queue schedules the first outgoing byte at the clock's elapsed time plus 2 * CharacterNs. It does this only when nothing is pending and the pacer is idle, which models the command arriving and one character going out. The read-answer path in handle calls queue with the answer from readAnswer, so a read always comes back almost at once. A test that wants the answer to begin, say, just under or just over the reader's 2 s silence limit has no knob for that. I'll add a per-radio delay in nanoseconds, set in milliseconds through a setter. queue gets a delay parameter that defaults to zero and is added to the first due time. Only the read answer passes m_answerDelayNs, so every other caller keeps its timing.

The delay only applies when the line is idle. If bytes are already queued or the pacer is running, the answer simply follows them. That is fine for a single read. The new test should run the reader against delays on both sides of the limit. It should expect success at 1950 ms and the "no answer" failure at 2200 ms, which pins down that input the port is still gathering counts as heard.